A batch run can write one input's result over another input of the same run. For example, converting a folder holding a.bmp and a.png to PNG writes a.png, and a.png may still be waiting to be read. With --force this silently destroys a picture before it is processed, and the run may then read the newly written file. Such a job should be refused with a clear reason, even with --force. A result that lands on its own input should still be handled separately, since in-place operation may legitimately allow it.

PlanJobs turns each input into a PlannedJob. It already refuses a job whose output is the output of an earlier job, and it does that by comparing names. Nothing compares a job's output with the other jobs' inputs. Comparing names would not be enough anyway, because a link, "a/../a", or another path to the same folder can reach the same file. So I want to compare by device and inode, using stat. A small IdentityOf helper gives nothing for the standard stream or for a path that doesn't exist yet. An output that doesn't exist yet can't replace anything, so skipping it is correct.

After the existing duplicate-output loop, I build a map from identity to input path over all jobs. Then, for each job that isn't already refused, I check whether its output's identity matches some input's identity. If it does, I set a refusal naming both paths. I skip the case where the output is the job's own input, because the per-file guard in the runner decides that case: it fstats the open input and lets --in-place through. Refusing it here would override --in-place. I can't rely on the per-file check for the cross-input case, because by the time it runs the other input may already have been overwritten. Stat-ing at plan time is a snapshot, so files created during the run aren't caught. That is acceptable, since a file that was absent at planning wasn't an input either.

Tests should pin down four cases. A run over a.bmp and a.png with --force refuses the a.bmp job and leaves a.png intact. Reaching the same input through a symlinked or ".." output folder is also refused. The self-replacement case still reaches the per-file --in-place check. Jobs already refused keep their first reason.